The search loop over starts for each unit length still asks the anchor map about each start separately, even when accepted repeats have covered long stretches. That wastes time on starts that cannot be tried. The starts of a unit length should be thinned in bulk, leaving out those whose copies the anchor map rules out. Any start that becomes triable again, when an accepted repeat's error positions are reopened, must come back. For this to be cheap, the anchor map has to answer its candidate test for 64 consecutive starts at once. The answer must agree exactly with the per-start test.

CAnchorSeq keeps one covered bit per residue, plus never-covered bits for the residues just outside the sequence; bit_of(p) is the offset plus one. candidate_marks_open decides one unit copy at a time from the marks around its first residue and its end, through candidate_table. StartsToTry is going to drop, in one sweep, the marked starts that the map rules out, and that sweep wants a whole word of answers. So I am adding candidate_starts(w, k). Its bit j answers for start 64w + j. It combines the mark before the start (covered_[w] itself), the start's own mark (offset 1), the last residue's mark (offset k) and the end's mark (offset k + 1). The combination is: the start and either the last or the end open, or the one before and the last open.

Reading a mark at an offset means shifting word w right by j and filling from word w + 1. I do not want a bounds check in the common case. So I grow covered_ by one more clear word, which guarantees word w + 1 exists for every word holding a residue. That holds probably only while cover never reaches that word, which I should check. The shift needs 0 < j < 64, because shifting by 64 is undefined. With k + 1 < 64 that holds for every offset used. For k + 1 >= 64 the offsets leave the pair of words, so I go through a general open_from(b). It treats words past the end of the vector as open and handles a shift of zero separately. That is slower but rare, since long units are few. open_all clears the extra word with the rest.

The test that pins this down is the existing byte-per-residue comparison. Inside it, bit i % 64 of candidate_starts(i / 64, k) must match the plain model for every start. This covers rounds that span word edges and both ends, including the round where only the end stays open. Separately, StartsToTry gets leave_out_covered and reconsider_around, and accept has to call reconsider_around at each reopened error position. Its test checks that every start still triable after any covering and reopening is still marked.